The virtual printer's state directory cannot yet hold what the new simulation work needs. printer.json has no place for the head's Bi-D misalignment (six rows: ms, 6pl and 4pl, each for black and color) or for how long a liquid exchange keeps the printer silent. The store can change the EEPROM but not the cartridge chips, so cleaning cannot record ink use. Printed pages go nowhere, although a pages directory is already created. I want these settings read, checked and saved, with defaults when they are absent. Chip updates should persist. Each page should be saved as a numbered PNG that continues after pages from earlier runs.

Today the store keeps the model and the faults in printer.json, the EEPROM and the two chip images in their own files, and a capture file. It creates the pages directory but never writes to it. The chips are written only when the directory is first made. Among the faults, reply_delay_ms is the only whole-number setting, and its reading and checking are written out inside FaultsFromJson, with CheckReplyDelay carrying the bound. The printer side now wants three things from the store. It wants simulation values: a misalignment per Bi-D row, used to place the return pass, and an exchange silence, used to keep the printer quiet after a liquid exchange. It wants to write chips back after a cleaning sequence uses ink. And it wants to hand over finished pages as PNG bytes.

The new settings are whole numbers with bounds, just like the reply delay, so I will generalise rather than copy. CheckReplyDelay becomes a range check that takes a name, a low bound and a high bound, and it keeps the same style of message. The inline parsing becomes a helper. It returns a fallback when the key is missing, rejects a value that is not an integer, and range-checks anything present. reply_delay_ms goes through the same helper. The cap of 3,600,000 ms now serves both delays, so it gets a broader name. Misalignment is bounded at ±70, which is about as far as a Bi-D value reaches.

In the file, the misalignment sits under "bid_misalignment" as an object keyed by row name. One ordered table of the six names fixes both the key names and the index order inside Simulation. That order has to match the printer's indexing, which is kind times two plus one for color. A row left out keeps its factory value. A key that is not one of the six is rejected, because a misspelled row silently doing nothing would be hard to notice. A value for "bid_misalignment" that is not an object is also an error. exchange_silence_ms sits at the top level. When the directory is first made, these settings go into printer.json alongside the model and faults. SetSimulation validates first and then merges into the retained settings with update, so keys this version does not know still survive, as they already do for the faults.

SetChip writes through ReplaceFile and then updates the in-memory copy, the same order SetEeprom probably follows. If the write throws, memory stays as it was.

For pages, the counter must start after whatever is already in the pages directory, or a restart would overwrite earlier output. At construction I scan the directory and keep one more than the largest page number. The name parser accepts only "page-", then digits with an optional minus sign, then ".png", and returns 0 for anything else, so stray files leave the counter at 1. I use from_chars and insist it consumes the whole middle part. Saving formats the name with four-digit padding, writes the file and only then advances the counter. Past 9999 the name simply grows wider, and the parser still reads it.

Tests should pin down several things. A fresh directory's printer.json should carry the simulation defaults, and they should round-trip. Missing rows should keep their defaults. An unknown row name should fail, and so should a non-integer or out-of-range value, with an error naming the row. A SetSimulation call should keep unrelated keys and the faults. reply_delay_ms should behave as before. Chip writes should survive a reopen. With page-0003.png and an unrelated file present, the next page saved should be page-0004.png.